Two tests about a namesake student enrolled elsewhere while the enrolment form is open insert the other desk's student under matricules such as "12A003" and "12B001". These look like matricules the form could draw itself. The assertions then check whether a message contains that matricule. If the form's own numbering lands on the same value, the tests stop telling the namesake apart from the form's own student, or the two inserts collide. The other desk's student needs a matricule the form can never produce, so both tests only pass or fail for the behaviour they describe.

In ANamesakeEnrolledAtAnotherDeskMeanwhileIsAskedAboutAgain, the answerer adds a student "12A003 MBALLA Jean" in 6A after the first message. The test then checks that the first message does not mention "12A003" and that the second, a Confirmation, contains "12A003 - MBALLA Jean classe de 6A". In ANamesakeEnrolledInAnotherClassAtTheSameInstantIsAskedAbout, a RowHolder inserts into personne and eleve with mat '12B001' and class '6B' and commits after a delay. The lone confirmation is expected to contain "12B001 - MBALLA Jean classe de 6B".

The trouble is that these values look like the matricules the form itself assigns, probably year, class letter and a sequence number. I still need to check how the form builds a matricule. If its next draw for 6A is 12A003, then "the first message does not mention 12A003" could hold or fail for the wrong reason. A match in the confirmation could also come from the form's own pending student, not the namesake. In the concurrent test, a clash between '12B001' and a matricule the form draws could turn the scenario into a key conflict rather than a namesake question. Either way, the assertions lean on fixture values that happen not to collide today.

I could pick other values in the same shape, such as a high sequence number. That only pushes the collision further off and still depends on the numbering rules. A value like "AUTRE-01" cannot come out of the form's numbering at all, so it clearly belongs to "someone else". It also fits the personne mat column, and the message text stays readable. I should confirm that the column width and any checks on mat accept a hyphenated eight-character value. I can use the same value in both tests, because each test sets up its own data.

Every occurrence has to move together: the addStudent call, the negative check on the first message, the expected confirmation text, and both raw INSERT statements in the RowHolder. Otherwise the personne and eleve rows would no longer match, and the confirmation would look for a matricule that was never written. The comment about the other desk belongs above the condition, where it can say why this matricule was chosen.

The tests still pin down the same behaviour. In the first test, exactly two messages appear, the first does not name the namesake, and the second is a Confirmation naming "AUTRE-01 - MBALLA Jean classe de 6A". The eleve count stays at 3 and the transaction is closed. In the second, one Confirmation names "AUTRE-01 - MBALLA Jean classe de 6B", one MBALLA exists in personne, and marque_enregistrement is left empty. Because the namesake's matricule cannot be confused with the form's own, a match now means the form really reported the other student.